The logs are meant to be a module of their own, yet their test still builds a whole test system, with relay and main window, just to get a system database, a clock and a work folder. It then proves that the logs "touch no window" by checking that window fields stay empty. That ties the logs, and their test, to the application layer, including where the version text lives. I want the logs test to stand on the database, a clock and a recording events receiver alone, with no relay or window anywhere, so the logs can be built and checked without the app.

Today `LogsOnTheirOwn` holds a `TestSystem`. It sets the test clock to `kStart` and opens the system database through the relay's `db`. It builds `Logs` from `t.clock`, `t->dateTimeText`, `t->workDir` and `t->db`, and takes the version from `app/Version.h`. Three tests then look into the window: `txbLogTelstra` and `txbLogErrors` must be empty after start-up, `chkEnableLogs.Value` must stay 0 after raw logging is turned on, and `txbSatDecoder` must be empty after a decoder trace. So a test that claims the logs stand alone still needs the full system to compile and run.

The cause is convenience. `TestSystem` was the easiest way to get an open database and a clock. Reading the version text from app pulls the logs toward that layer too. I want the logs to need only platform and config pieces, so the version header belongs under platform. The app code that uses it, `System` and the passwd command, has to follow it there.

I will build the pieces directly instead of keeping `TestSystem` and simply not starting it. Keeping it would still drag the window into the build, and the check would stay the same. A fake database is no good either, because the tests read real files such as `LOGS/Quorlan`. So the fixture holds a `workDir` string taken from the folder and a `platform::FakeClock` seeded with `kStart`. It also holds a `DateTimeText` on `QLocale::c()`, so "15 Jan 2026" formats the same on any machine. The database is an `adoQuorlan` over the work folder and the recording events, with a do-nothing pane sink. Declaration order matters here. `workDir` must come before `db`, and `db` and the clock must come before `logs`, because each one is built from the ones above it. The constructor only has to check that `OpenSysDatabase()` returns 1.

`RecordingEvents` is instantiated, so it has to implement every pure virtual in `CoreEvents`. It therefore gets an empty `DelayedCountShown`. The include of `TestSystem.h` gives way to `WorkFolder.h` here. Another test needs `TestSystem.h` in place of `WorkFolder.h`, and I will change that include too. Any other includes of the old version header probably need the same update, and I will grep for them.

With no window, those four window assertions simply go away. "Touches no window" now holds because nothing in the fixture can reach one. What the tests should still pin down is everything that goes through the events: the Outputs and Errors panes, no notices, the raw-logging toggle and the `RawLogEnabled` setting, and the decoder pane ordering with the trace first. The file contents written under the work folder stay checked too. One thing to watch is the database's pane sink. Since it drops its output, a test that expects database text in a pane would have to look at the events instead.